The include blocks in this source file, and in several others, are out of order. "logging/Log.h" sits in the middle of the VXFCore headers, and VXCurrentApplication.h is placed out of sequence. The includes should be sorted consistently so diffs stay small and the project's formatting check passes cleanly.

Right now the file puts "logging/Log.h" just after JSONRead.h, in the middle of the VXFCore group. VXCurrentApplication.h comes after VXFunctionInvocation.h instead of next to ArchivedVXFunctionsIndexer.h. The cause is probably an earlier move of VXCurrentApplication into the ArchivedIndexers folder that kept each include's old position. Another likely cause is that the includes were never run through a case-sensitive sort. I want a plain lexicographic order inside the block. Under that order, VXCurrentApplication.h goes right after ArchivedVXFunctionsIndexer.h and "logging/Log.h" goes last, because lowercase sorts after uppercase.

I am not regrouping the headers or adding blank-line separators. The sibling files get the same treatment, so the ordering stays uniform across the code base. Some of them also have over-long lines that need rewrapping. Reordering is only safe if every header is self-contained. That still needs a look, because a header that relies on something included earlier would now fail to compile. The main test is a clean build, plus a formatting check that reports no changes.